The vignette accuracy test is too loose to guard the vignette kernel as it is about to change. The kernel is moving to copy the middle of each row untouched, where every pixel's share is exactly 1, and to work out only the rest. If that middle run ends one column wrong, a pixel comes out one level off. The current test allows one level of error, so it would not catch this, and it covers only one picture size. I want the test to require exact bytes across several sizes and vignette shapes.

Today the vignette test runs one 71×45 noise picture through three start/end pairs. It works out the expected share in doubles and takes the output as correct if each channel is within one level of it. The kernel does not compute in doubles: VignetteShape holds start and end as floats, and the per-pixel math is float. The one-level tolerance exists only to absorb that precision difference. The cost is that any real error of a single level goes unnoticed.

That matters because of how the kernel is about to work. keptWhole uses halving to find the columns whose distance from the centre gives a share of exactly 1: distance <= start for a soft edge, distance < end for a hard one. The kernel copies those columns and sends the rest through scaleColours. If a boundary is off by one column, a pixel with a share just under 1 gets copied, or the reverse. That is exactly a one-level slip. So I'd rather make the reference match the kernel's float arithmetic step for step than keep a tolerance.

The reference therefore computes dx and dy as (x + 0.5f) / w - 0.5f, sums their squares the same way, and takes the square root. It sets keep = d < end ? 1 : 0. When end > start, it clamps (d - start) * (1 / (end - start)) and applies the smoothstep. Each channel goes through levelToByte, and the result is compared with ASSERT_EQ on the whole pixel, alpha included. I still need to check that levelToByte is reachable from the test the way the kernel uses it. A SCOPED_TRACE carries the size and the shares so that a failure says where it happened.

For edge cases, the middle column is w / 2, so I want an odd width (71) and an even one (64×64). A wide, short 200×31 picture gives long middle runs. The pair 0.3/0.3 covers the hard circle. The new pair 0.45/0.46 is a very narrow band in which many pixels sit right at the edge of the kept run. Each picture uses test::noise with a third argument, so the channel values vary across the picture. The row-position behaviour of the shared run-of-eight kernels is covered by the separate colour-filter test.